The level editor checks for unsaved changes every frame, and each check builds the full path of the level file just to see whether the remembered file is still the right one. This is wasted work on a hot path. The check should stay as cheap as possible while still noticing when the edited level number changes or the player's data folder changes.

Today `remember_file` and `write_record` store `level_path(n)` in `on_disk_path`. `level_unsaved`, which runs every frame, compares that string against a freshly built `level_path(edlevel)`. If they differ, it re-reads the file with `remember_file`. Formatting a complete path every frame only to learn that nothing has changed is needless. The path really depends on two things: the level number and the data folder returned by `player_dir()`. So I will remember those two separately, as an int for the level and a string for the folder. The check then becomes an integer comparison plus a comparison against `player_dir()`, with no path assembly. The folder still has to be part of the key, because if the player or data folder changes while the same `edlevel` is open, the remembered record belongs to another file and must be re-read. `player_dir()` probably returns a cheap string, but that is worth a quick look.

Both places that set the remembered identity have to change together. `remember_file` and `write_record` must store the same pair. Otherwise a save would leave a stale key and force a needless re-read on the next frame, or worse, skip a needed one. The comment should also be updated to say what the cache holds and why it exists. A test should cover these cases: changing `edlevel` makes the file be re-read, changing the player folder with the same level number makes it be re-read, and right after a save `level_unsaved` reports no changes without reading the file again.